When a design with two walls joined at an angle is saved and reopened, a wall corner can end up one unit away from where it was saved. At some angles and thicknesses this happens, for example at 45 degrees with offsets 72 and 73. Reopening a file should put every corner back exactly where it was. A saved corner that is nowhere near its end's joint line should still be refused as invalid.

Today loadWall reads each end's joint direction, finds an offset with CornerOffset from the two saved side corners, and calls SetEndDirectionWidth. That call recomputes the corners as origin plus the truncated offset times the direction, then truncates. The joint is written with only six digits, so the direction read back can differ slightly from the one that first placed the corners. Near a truncation boundary the rebuilt corner then lands a unit off. Searching harder for a better offset cannot fix this, because no whole offset applied to the reread direction reproduces both saved points. I will keep the offset search and still set the joint from it. Then I check that each placed corner is within a reach of 1 plus |offset| times a small digits error (1e-6) of its saved corner. If it is, a new CWall::SetEndCorners puts the saved points in place and leaves the joint alone. At end 0 it also sets the fifth, closing corner. If a corner is off by more, loading is refused with "cornerPoint does not lie on the sideSlope of its end".

The strategy test should pin down both outcomes. A corner at x=386 instead of 385 loads and stays at 386. A y of 40 is refused with the Wall 1 message. A project-level round trip over several thicknesses and angles from 15 to 165 degrees should check that every corner reopens where it was saved.